The AVX-512 shading path works through each row sixteen pixels at a time, but it treats every step as if it were the ragged tail. It rebuilds a lane mask on each iteration, uses masked loads for the factor row, and takes the general truncating store. For long rows this costs time on steps that are always full. I want full steps to run without that overhead, and the final partial step to remain correct. The output must stay byte-for-byte identical to the other shading paths. The colour-matrix row routine has the same shape and should be treated the same way.

ShadeWide is one loop with step 16. Each pass computes LanesOf(n - i), loads red, green and blue as floats under that mask, and loads the factor row with _mm512_maskz_loadu_ps. It then runs the Y/U/V arithmetic and writes three channels through StoreTruncatedBytes under the same mask. The arithmetic is plain multiplies and adds, kept in the same order as the narrower path, because the file is built without fused multiply-adds. Only a row's last step can be partial, yet every step pays for the mask and the masked memory operations.

My plan is to move the body of one step into a small inline helper, ShadeStep, that takes the lane mask as an argument. ShadeWide then runs whole steps while i + 16 <= n, passing allLanes, and makes one extra call with LanesOf(n - i) only if anything remains. Inside the helper, the factor load compares the mask with allLanes and uses an unmasked load for full steps. Since the helper is inline and allLanes is constant in the main loop, the compiler can probably fold those choices away. LoadByteFloats may branch the same way, which I still need to confirm. I prefer this to unrolling or keeping one loop with a hoisted mask, because the arithmetic sits in one place and so both kinds of step round identically.

I also want to move the stores to StoreTruncatedFiniteBytes. Its name says it assumes finite input and skips whatever extra handling the general store does for values far outside the byte range. The argument is that R, G and B come from bytes, and Y, U and V are small linear mixes of them. With the factor as a brightness scale, every result stays within a few hundred of 0..255. I will put a comment at the stores to say this. Before relying on it, I should check where the factor rows come from and what range they really cover.

The matrix row in the other file gets the same split into MatrixStep with allLanes and a tail call. There I keep StoreTruncatedBytes, because user-supplied coefficients can push values anywhere. MatrixRowWide also no longer needs its outs array, since the helper stores each channel directly.

Edge cases are n == 0 (neither the loop nor the tail runs), n below 16 (tail only), and n an exact multiple of 16 (no tail). The tail must never read factor or the channels past n, and it must never write past n. A test should compare ShadeWide and MatrixRowWide against the scalar or AVX2 results for every n from 0 through at least 33, across many factor values. It should place the buffers so the row ends at an allocation boundary, or run under a sanitizer, to catch over-reads. It should also fill the bytes after n with a sentinel and check that they stay unchanged.